When the camera moves (for example `eyetrl`) through coordinates that have no interpretation, the "Interpretation of object 'campos' … failed" warning is printed again on every animation tick and floods the console. It should be said once. Scene object lines naming campos/camori should also refuse non-finite values, as the console does.

Today addAlgebraObject prints the interpretation warning whenever a new object has no valid interpretation, its norm is above sc_interpretationWarningNorm2, and warnings are not suppressed. A motion rewrites campos every tick, so the same warning repeats. I don't want to suppress every such warning, because a user's own variable failing again is still worth hearing about. So I'll stay quiet only when the object being replaced is one of the program's own (DM_INTERNAL), has the same type, and also had no valid interpretation. That is a small template helper over the old object pointer. Separately, only assignVariable checks for non-finite camera values. I'll move that check into a consoleGlobalScope::cameraRefuses method, call it from addAlgebraObject so that scene lines in any model are refused too, and make add_const refuse the camera's names.

The motion test should start campos at 11*e3, run `eyetrl 1 [1e308*e1]` over three ticks of 0.25, and check that the output begins with the warning for coordinates 2500 and contains exactly one newline.